Every text kept out of line pays for room for a note in its record, even though most long texts never get one. Setting an empty note on a long slice that has none also writes into that slot when nothing needs to change. I want long texts without a note to use a smaller record. A note should cost memory only when a slice actually has one, whether the text is short and inline or long. Indented notes should keep their compact form, and all existing behaviour of notes, ownership and views should stay the same.

Today a slice that does not fit inline points, with its lowest bit set, at an OutOfLine record. That record holds the units, the length, the owned flag and a TextSlice note. The same record serves two purposes. Long texts carry the note field whether or not they use it. Short texts that get a non-indentation note are pushed through SetOutOfLine just to get a place for the note. SetNote also writes through MutableNote whenever the slice is out of line, even when the new note is empty, because the condition tests kOutOfLine rather than whether there is any note to replace.

I will split the record in two. LongText keeps only the units, the length and the owned flag. Noted holds two slices, the text and the note. A slice pointing at a Noted record is tagged with a second low bit, kNoted. Both record types are aligned to 8, so bit 1 is free in their addresses. Indented words can have bit 1 set, but they also carry kOwned, and IsNoted requires kOwned to be clear, so the two cannot be confused. Because the text inside a Noted record is a slice of its own, it can stay inline when short and goes to a LongText only when long or when its address does not fit. The rule is that it is never Noted or Indented itself. SetNote then only needs to act when the new note is non-empty or there is an existing note to clear. Allocation that respects kAddressMask moves into AllocateRecord so both record types share it. SetOutOfLine must still free owned units if that allocation fails. In SetWithNote, word_ is set only after NewNoted returns, so a failed allocation leaves the slice empty.

Much else has to change with this. Every use of the old Record() has to learn about the third shape: OutOfLineView, IsBorrowed, OutOfLineNote, MutableNote, TakeNote, Assign, and probably destruction, moving and copying. MutableNote has to turn a plain or long slice into a Noted one by moving the current text into the record. An Indented slice has to be unpacked first, into a borrowed text and a note. TakeNote and Assign probably need to decide whether to fold a Noted slice back once its note is gone. That still needs a look.

Tests should check several things. A long text whose note is set to empty keeps no Noted record and reads back unchanged. A short inline text can take a note and hand it back with TakeNote. IsBorrowed reports the inner text's ownership through a Noted record. Clearing an existing note works. Indentation notes still read back through the packed form. A failed record allocation must not leak owned units.